Printing or exporting from the report preview currently locks the preview for the whole job, the same way a report refresh or file load does. For print and export this is unwanted: the preview should stay as it is while the job runs, so users can keep viewing it. Print and export should no longer lock the preview, and every other locked operation, along with the error reporting around these jobs, should behave as before.

Today `RunLocked` always builds a `TPreviewLock`, which calls `Lock()` in its constructor and `Unlock()` in its destructor. `Unlock()` finishes by invalidating the thumbnails. Inside that scope it shows an optional message, runs the work, and catches errors into a string. `Print()` and `Export()` both go through `RunLocked` with an empty message, so the preview is locked for the whole print or export. That is the behaviour to drop.

Giving print and export their own path would duplicate the message display and error capture. So I'll make the lock optional: `TPreviewLock` takes a flag and only calls `Lock()` when it is set. `RunLocked` takes the same flag and passes it through. `Print()` and `Export()` pass false. The destructor still calls `Unlock()` every time. I need to check whether `Unlock()` copes with a call that has no matching `Lock()`, for example a counter or saved state it restores. If it doesn't, the guard must also skip the unlock.

`RunLocked` gets a new parameter, so its declaration in the header must change too. The other callers, probably the refresh and file-loading paths, must keep locking. A default of true in the declaration does that without touching them, but I should look at each call site. A test should pin down three things. Print and export run their work without the preview entering the locked state. An exception thrown during export is still caught and reported. Operations that lock today still lock and unlock in a balanced way.